Test code reads and writes whole host files as byte buffers in more than one place. The zip test support and the resource test each keep their own copy, and the copies behave differently: one throws on a read or write failure and the other fails silently. I want one shared way to do this, so every test gets the same behaviour and a failed fixture read is not mistaken for empty data.

In this zip support file, ReadFileBytes and WriteFileBytes sit next to RawDeflate and ZipBuilder, and they throw std::runtime_error when a file cannot be read or written. The resource/kxpack test defines its own ReadHost and WriteHost, which never check the stream. A missing fixture there just yields empty bytes, and a failed write goes unnoticed. The functions are needed outside ZIP work, so they belong in a small standalone support header that both places include. I'm removing the definitions here. The zip header will include the new header and drop its own Bytes alias, probably taking that alias from the shared header, and keep the testsupport names so existing callers still compile.

The resource test will switch to the shared functions through using-declarations. It then inherits the throwing behaviour, which matters for Fixture, and a missing fixture should now fail loudly. The empty-file write case still has to work with a zero-length buffer. I still need to confirm that <fstream> and <iterator> are no longer needed in this file. The new source also has to be added to the test-support build target.